Finding an element record by its identity scans the whole list. Views and picking name elements by identity and look them up after every update, so that cost grows with the design and its history. Looking a record up by identity should take constant time. There is also no way to take a set of records out of the list and later put them back exactly where they were. Nothing tells a caller whether the list has changed since it last looked, either, and nothing walks only the records alive at a given revision. All three are wanted.

Today the list is a vector of owning pointers, and each record carries its list and its position. Append stamps both and pushes. Remove erases, reindexes the tail and clears the record's list. DeleteAll resets everything. Find walks the vector and compares identities, so it is linear. Nothing records whether the list has changed, and the only way to get records out in bulk is to delete them.

For lookup I will keep an unordered map beside the vector, from the identity's raw value to the record. I key by the raw value and not by the ElmntId itself, probably because ElmntId has no hash. The vector stays the owner and keeps its order, because the whole-history scans rely on that contiguous array. The map has to stay exact at every point where membership changes. Append inserts into it, Remove and a small Unindex helper erase from it, DeleteAll clears it, and putting records back inserts them again. In Append I push first and insert into the map second, and I stamp m_list and m_listIndex only after both succeed. If the map insert throws, the vector is rolled back before the exception goes on, so the list is as it was and the record is not marked as listed.

Taking out and putting back is meant for undoing a bulk removal without destroying records. The taking-out side lives in the header as a template next to RemoveIf. It hands back each record with its former position, in list order. Putting back merges by position. The taken positions ascend, and every position they do not fill belongs to the kept records in their existing order. So I grow the vector by the number of records, fill it from the back, and move kept records down only until each taken slot is reached. That way only the records behind the first taken position move, and I reindex from that position. I validate everything before touching the list. Every record must be non-null and not in a list, the positions must strictly ascend, and each position may be at most the current size plus its ordinal. If any check fails I throw invalid_argument and leave the list as it was. An empty set returns at once.

A change count answers the question of whether the list has changed. Append, Remove, a non-empty DeleteAll and a non-empty put-back each increment it. I make DeleteAll return early on an empty list so that clearing nothing is no change. Editing a record's fields is not a list change. Putting back is only valid while the list holds exactly what the taking-out left, and the count is how a caller can tell. The alive-at-revision walk is an iterator over the same vector that skips records not alive at that revision, and it ends at a sentinel. The RemoveIf template also removes records, so I still need to check that it keeps the map in step.

The tests should pin down several things. After taking out and putting back, the order and the Find results are identical to before, and the links are consistent. Taking out makes Find miss the removed identities and raises the count. Taking nothing out and putting nothing back leave the count alone, while Append moves it. A position beyond the end is refused and the list is left intact. The alive walk returns exactly the alive records in order, yields nothing for the open revision, and on an empty list begins at the sentinel.